When I'm working on a layout in the preview, nothing tells me which view is under the mouse. Nothing lists that view's frame, its background or its alpha, or which window holds it. A banner's window and its body are easy to mistake for each other, and I have to guess where one ends and the other begins. I want the side panel to list the views under the pointer, frontmost window first and down to the deepest view. I also want the O key to outline every view's frame on the phone.

Today the preview session gives no way to ask what lies under a pixel. Its key table has a fixed size, which the key-table test pins at 22. The banner is the hard case: its window and its content view overlap, and in a screenshot the two can't be told apart. So the query has to walk the visible windows frontmost first. It picks the first window that is not hidden and holds the point. Then at each level it descends into the topmost subview that is not hidden and contains the point. The window itself comes first in the chain, marked as a window, so the window's bounds stay separate from its body's. A point outside every window gives an empty list.

Coordinates are the trap. The session works in window pixels, but views live in points, so I divide by the scale. A view's on-screen rectangle is its frame in the window, offset by the window's own origin. If I skip that offset, a banner window that sits away from the screen origin gets reported in the wrong place. I'll keep the plain frame in the superview as well, because that's what a layout author reads.

The test should open a banner at scale 2 and query its pixel. The first entry must be a window and the second must not. The second must name the first as its window. The first's class must match the banner's. The deepest view must contain the halved point. The body's on-screen rectangle must differ from the window's. A negative point must return nothing. Pressing O must then change a pixel on the top row at the banner's x, since that's where the windows' top edges are drawn. The key count also goes to 23.